When a search result is selected, the topic's range in the document can end in the wrong place if the next topic's title also belongs to earlier bookmarks on the same page, such as a second "Options" or "Example". Earlier bookmarks without a destination are also counted as if they sat on that page, even where outline order rules this out. The range should stop at the next topic's own title line, and never after it.

In dovkDisplaySelection the end of the range comes from dovkEarlierAlike and dovkTitleLine. The count of earlier alike bookmarks tells which printed occurrence of the next title is the one that closes the topic. That count is off today, because any earlier bookmark without a destination is counted as if it were on undirectedPage. The end lookup also passes its final argument as 0, while the start lookup passes 1. I read that argument as deciding what happens when the page prints fewer occurrences than the count asks for. With 0, the end can probably land somewhere other than the last title line actually on the page. I will narrow dovkEarlierAlike: an earlier bookmark without a destination counts only when the page lies between the pages of the nearest bookmarks with a destination before and after it in outline order. The header comment needs the same wording.

For the end word, I first take dovkWordLocation as the plain first occurrence. When endEarlier is positive, I take the later of that and the nth line found by dovkTitleLine with the fallback flag set to 1. This makes a shortfall settle on the last occurrence printed, because the topic can never run past the next title. When endEarlier is 0, the result is just the first occurrence. The existing check for startPage == endPage with endWord <= startWord stays in place after this. Tests should cover three pages: one with repeated titles and a directed next bookmark, one where earlier undirected bookmarks fall outside their outline bounds, and one that prints fewer title lines than the count.